When an MPS file fails to parse, the error carries its line number only inside the message text, so code that reports errors as file:line has to parse that number back out of the string. The MPS reader should report the line as structured data, the way other readers do.

Right now the Failure exception holds only a string. Reader::fail builds it as "line N: message", and read_as hands that string to Expected<MpsModel>::failure. The located_message formatter therefore has a fallback: it looks for the "line " prefix, finds ": ", checks that the text between them is all digits, and rebuilds "file:N: message" from that. This is fragile. It only works as long as the wording and the digit check stay in step, and the MPS reader is the only one that depends on it. I'll have Failure hold a ReadError that carries an optional line. fail passes line_ along with the message, and read_as returns f.error directly. Once every MPS failure carries the line, the text-scraping fallback in located_message can go.

The message text still begins with "line N: ". located_message already strips a prefix when error.line is set, and I should check that this prefix matches what fail writes, so the line doesn't show up twice. Failures thrown without a line should still fall through to "file: message", since the line defaults to nullopt. The ReadError construction needs a look to confirm that brace-initializing it with the message and the line matches its field order. A test should feed in a malformed MPS line and assert that the result reads "file:N: message" exactly, with no duplicated "line N".